In the mother/sub-card lookup window (子母卡互查), taking back a sub-card goes wrong when the same sub-card number has been issued twice under the same mother card. Both rows look alike, and the take-back can mark the wrong one, or both, as returned. Only the row the operator right-clicked should change, so the card history stays correct.

The sub-card grid in TFrm_zmkcx is a RecordGridModel over T_SubCard. Its key columns are Pant_Card and SubC_Card, and the model probably uses those keys to locate the row it writes. A number that was issued, returned and issued again has two rows with the same pair. Writing by that pair cannot tell them apart, so the take-back reaches the wrong record or more than one. The table already has an auto-number SubC_ID, which is a unique identity per issue. Adding more business columns to the key, such as Grnt_Date, would still fail if the same card were issued twice on one day.

I'll add SubC_ID as a hidden, non-editable column and make it the only key. Judging from the single flag used for Pant_Card, the last flag probably marks it non-editable. The operator has no use for the ID, so I hide it in m_subGrid. I look it up with columnOf rather than a fixed index, because I put it at the end of the column list. The side dock over T_SubCard gets the same key. A test should issue the same number twice, take back one row, and check that only that row gets Revk_Flag and Revk_Date.